When a database error occurs during the super-user login check or while reading the configured collector, the operator sees a misleading message. A failed query is reported as "Invalid Username or Password", and a collector that could not be read is reported as missing or deleted. Nothing says the database failed or why. The existing texts should stay, and when the real cause is a database error, its text should follow in parentheses. An actual wrong password should keep the plain message. The goal is that an operator can tell a bad credential or missing collector from a broken session or schema.

Today checkSuperUser returns a bare LoginResult and swallows every exception with a catch-all that maps to InvalidCredentials. A query against "USER" that fails for any database reason looks exactly like a wrong password. The collector path behaves the same way. When PrepareTargetVariables gets no gatherer, it emits the "Collector (id=…) does not exist or has been deleted…" text, and the reason the read failed never appears. CheckCollectorVersion also discards its errors silently. The cause is lost at the catch sites, so the fix is to keep it as a value and carry it to the message.

I don't want to add new LoginResult enum members. Callers such as the login window only branch on Accepted versus not, and the refusal text should keep its wording. So checkSuperUser returns a small LoginCheck that holds the result plus a db::Status cause. For a genuine refusal the cause stays ok, and for a caught exception it comes from Status::fromException. A loginMessage overload on LoginCheck appends the cause through db::withCause. From its test, withCause leaves the text alone when the status is ok and otherwise appends " (cause)", escaping newlines so the message stays on one line. The collector text gets the same treatment with the gatherer's lastError(). CheckCollectorVersion still only warns, but it now writes the cause to the log. CommonUISuperUserLogin::pressOk has to switch to LoginCheck and compare result.result.

There are some edge cases. Empty user or password still returns plain InvalidCredentials without touching the database, and so does a missing row. Status::fromException should keep the driver's records when the exception carries them, so the message starts with the driver's error number.

The tests need a reliable way to make the queries fail on a live session without breaking the connection. Setting ConnSettings to "set search_path to pg_catalog" does that, because the application tables become invisible. For the login, I assert that the result is still InvalidCredentials, that the cause is not ok and has records, that the message begins with the old text followed by " (", and that it mentions USER. A wrong password on the root connection must give an ok cause and the exact plain text. For the collector, the logged line must start with the missing-collector text plus " (", must name g2_server, and must also appear as a PROMPT. "Unable to import at this time" must still be logged to the activity log.